The NTU search tests do not cover the boundary where a cross-flow grid stops reaching the outlet as NTU grows. A measured outlet temperature can sit just above or just below the lowest outlet that any valid grid run produces. The search must refuse outlets below that floor and must answer outlets at or above it with a valid grid. Without coverage of this case, a search that answers impossible outlets or refuses reachable ones would pass unnoticed. I want a seeded sweep that exercises outlets within a few hundredths of a kelvin of that floor.

The existing sweep over large flows checks that the search answers wherever the grid reaches the outlet and counts states it refuses. It picks outlets broadly, though, so it rarely lands near the point where the grid begins to fail as NTU increases. That region is where a wrong answer is most likely. For cross-flow Problem 1 the grid cools more at every larger NTU until it stops ending, so the last valid NTU gives the lowest reachable outlet. An outlet typed a hundredth below that is impossible, and one a hundredth above it should be found.

To aim the test there, I need the floor for each sampled state. I plan a small helper that doubles NTU from 5 until literalGrid no longer reports ended, then bisects between the last valid and the first failing value. It stops when the midpoint equals either end in double precision, which puts the result at adjacent doubles. It returns the valid NTU and its twOut. If the grid is still valid past 1e7, it returns nothing and the state is skipped, since that state has no floor to test against. I considered reusing the search itself to find the floor, but that would make the test circular. Bisecting on literalGrid's ended flag is independent of the search.

Sampling follows the other sweeps. Flows are drawn log-uniformly from 1 to 200 kg/s and shown with two decimals, pressure from 0.9 to 1.15 bar, and water inlet from 20 to 60 °C. The wet bulb is rounded to two decimals and kept at least 2 K below the water inlet, and air inlet temperature falls between the wet bulb and 45 °C. Enthalpy comes from calculatorEnthalpy. The outlet is the rounded floor plus an offset of up to ±0.04 K in hundredths.

I draw the offset before checking for a missing floor so the random stream stays aligned across states. I then skip outlets that are not strictly above the wet bulb or that exceed the water inlet. I also skip an outlet that equals the floor within 1e-9, because there which side it falls on depends on resolution.

For a refused case I expect found() to be false and report the NTU and outlet it wrongly gave. For an answered case I rerun literalGrid at the returned NTU and assert it ends. Its twOut must lie within 0.01 K of the measured outlet, and the result's twOutGrid, hOut and taOut must equal the grid's exactly. When bracketRuns is within kNtuSteps and the written search (literalNtuSearch) also converges, its NTU must match exactly.

A test like this can pass vacuously if too few states land in each branch. So I assert lower bounds on the counts of answered, refused and specified cases, and put the counts from the seeded run in the failure messages. The SCOPED_TRACE carries the full state plus the floor and its NTU, so any failure can be reproduced by hand.